PNG encoding mishandles opaque white. An image that alternates opaque white with another colour should fit a palette, but it ends up as full true colour and a much larger file. Encoding also needs the whole image in memory. A texture atlas therefore has to be built completely as RGBA and then copied again as palette indices before anything is written. I want white to count as a single palette colour like any other. I also want a way to encode an image handed over one row at a time, so large atlases need no full copy of themselves.

Today `paletteOf` packs each pixel's R, G, B and alpha into a `uint32_t` and adds 1, so that no key equals the empty slot's 0. That fails for exactly one colour. Opaque white packs to all ones, and adding 1 wraps it to 0. Its key then looks like an empty slot every time. When white follows some other colour, the probe stops at the first empty slot and treats white as new, giving it another palette entry. A run of white is only saved because `lastKey` then holds white's key, 0, from the pixel before. In an image that alternates white with black, every other pixel spends an entry. The palette passes 256 almost at once, `paletteOf` returns false, and the file falls back to true colour.

The cleanest fix is a wider key. Packing into a `uint64_t` gives the +1 room, so no real colour can reach 0, and the `i > 0` guard on `lastKey` is no longer needed either. The hash has to move with the key. I'll use the 64-bit golden-ratio multiplier and take the top ten bits (a shift of 54), which still indexes 1024 slots. Keys twice as wide make the table about 8 KB. I'd rather keep it off the stack, so the keys go in a vector and the palette object itself comes from `make_unique`.

The second need is memory. `encodePng` takes one contiguous pixel buffer, builds an `indices` vector the size of the whole image, and encodes from that. The atlas side therefore has to allocate the whole RGBA atlas first. I'll add an entry point that takes a row callback: `rows(y, row)` fills row y, top-down. `encodePng` then becomes a thin wrapper whose callback copies from the buffer and applies `bottomUp`. The palette has to be known before the header is written, so the encoder makes two passes over the rows. The first only collects colours, stopping once there are more than 256. The second re-fetches each row and either maps it to one row of indices or hands it straight to `spng_encode_row`. Only one row and one row of indices are ever held. The price is that the callback is asked for each row twice, and the header has to say so.

Turning the palette into a class that keeps its hash table and last key between calls lets both passes share it. In the second pass every colour is already present, so `add` only looks colours up. It cannot fail on identical data, and its result can be ignored there. That depends on the callback returning the same bytes both times, which is part of the contract. The tRNS count is recomputed at the end of each `add` that succeeds, so it stays right after any number of calls.

Some edge cases. With a non-positive width, the wrapper must not build a huge `rowBytes` before validation rejects the image, so it clamps the width to 0 for that computation. Three-channel input still counts as alpha 255. The atlas builder then has to change from filling a whole buffer to producing one atlas row on demand: it clears the row and writes the part of each block that covers it. That work is spread over the blocks.

The test should pin down the white case directly. Build a 64×64 RGBA image with opaque white on every other pixel and zeros elsewhere, encode it, and check that the IHDR colour type byte (offset 25) is 3, meaning indexed. Then decode it and compare it with the original pixels. The existing round-trip tests still cover the `bottomUp` path through the wrapper.